trivane-report carries its own private code for writing to standard output and for reporting a failed write, such as a full disk. trivane-disk, a new tool, needs the same behaviour. That logic should exist once and be shared. Both tools should then report write failures and exit the same way, and a later fix should only have to be made in one place.

Right now trivane-report has two helpers in an anonymous namespace. Write does an fwrite to stdout and checks the byte count. WriteFailed saves errno, prints "trivane-report: cannot write the output:" with strerror on stderr, and returns 1. The main loop returns WriteFailed as soon as a write comes up short. At the end it flushes stdout and returns the status if the flush succeeds. trivane-disk is about to need exactly this, with its own program name in the message. So I'm moving it into a small shared cli::Output object instead of copying the two functions again. The object is constructed with the program name. Its Write returns false after it has already printed the diagnostic, so callers only return 1. Its Finish does the final flush and reports a failure the same way.

The cerrno, cstdio and cstring includes go away here. errno has to be captured inside Output before anything else can clobber it. A test should check three things. A failed write exits 1 with the program's own name in the stderr message. A failed final flush is caught. A clean run still returns the per-file status unchanged.